Several Wine test helper programs each carry their own copy of the same conversion code: they turn the UTF-16 command line into narrow strings, and convert narrow text back to wide, in a given code page. One helper works in code page 932, another in UTF-8. The copies are identical apart from the code page, so a fix to one can easily miss the others. The helpers should share one implementation while keeping their behaviour, including returning the usage exit code when the command line cannot be split.

Right now this helper's main calls CommandLineToArgvW on GetCommandLineW and returns kUsage if that gives back null. It then converts each argument to code page 932 with its own ToCp932, frees the array with LocalFree, and builds a char* argv over the stored strings. FromCp932 does the reverse conversion through MultiByteToWideChar. The UTF-8 helper has the same code with CP_UTF8 in its own Utf8 and Wide. Both use the same two-pass pattern: measure the length first, return an empty string if the measured length is 1 or less, then convert and cut off the terminator.

I'll move this into a shared header, tests/wine/wide_text.h. It will have Widen and Narrow, both taking the code page as an argument, and a CommandLineArguments(codePage, &texts) that returns false when splitting the command line fails. I could keep ToCp932 and FromCp932 as thin wrappers, but nothing in this file needs ToCp932 once the argument loop moves into the shared function. So it goes away, and FromCp932 stays as a one-line call to Widen with kCodePage932. Since the header now owns CommandLineToArgvW, the shellapi.h include probably moves there too, and these files drop it.

In main, argc now comes from texts.size(), and building argv stays the same. The failure path still returns kUsage, and the UTF-8 helper still returns Usage() when argc < 2. A test should check that a non-ASCII argument comes through unchanged in both the 932 and UTF-8 helpers, that an empty argument becomes an empty string, and that the argument count is the same as before.